When a file grows after the scan but before the encoder for its block reads it, the archive should hold the bytes as scanned and the file should be listed in the archive's changed-while-read report. This seems to hold today only when the block ends up stored. When the block is compressed, the extra bytes probably go unnoticed and the file is not reported. Users then trust an archive that silently differs from the file on disk. The report should be reliable whichever way a block is written.

The writer fills `changedWhileRead` in `ArchiveStats` for files whose content differs from what the scan saw. My understanding is that a stored block's files are read twice, once for the coding attempt and again to store them, and the second read notices a size change. A block that stays compressed gets only one read. If that read stops at the scanned length, a file that has only grown looks complete and is never flagged. I still need to confirm exactly where the encoder's read loop ends before I rely on this.

The fix belongs in the single coded read. After it has consumed the scanned number of bytes, it should probe whether the file has more, or compare against its current size, and record the file as changed. It must still feed the encoder only the scanned length, so the folder sizes stay consistent with the headers. Treating growth as a failure would be wrong, because the archive is still valid and holds the scanned bytes. A file that shrinks is probably already caught as a short read. I should make sure the two cases end up in the same report and that a file is not listed twice when its block turns out stored.

The test uses two small files, a progress callback that grows the second file on its first call, and one worker, so the second block starts only after that first report. It should pin down four things: `changedWhileRead` lists exactly g.txt, there are two folders, the second folder's coder is LZMA2 (method 0x21), and reading the entry back yields the scanned bytes without the appended ones.